When a found file is selected on the results page and it is neither a picture nor audio/video, the preview box shows nothing useful. The box should show the file's opening bytes: readable text when they are text, in the common encodings (UTF-8, UTF-16 with or without a byte-order mark, Latin-1). Anything else should appear as a hex view sized to the box. That lets users judge documents and other files before recovering them.

Today Preview only handles a recovered path, by showing a picture in the box, or a media file, which goes to the external player. When the result carries only raw data and no path, the box stays empty. I want a pure function in the preview header. It takes a byte span and a bytes-per-line count and returns whether the result is text, plus the content. The box can then append that content, in a fixed-width font for hex. Keeping the function free of the UI means a plain unit test can check it.

Text detection looks at no more than 64 KiB, so a multi-byte UTF-8 character that crosses the limit has to be dropped, not shown as a replacement character. UTF-16 without a BOM needs a heuristic. Hex lines hold the offset, the bytes and a character column. The last short line is padded so the character column lines up. Line width comes from the box's fixed-font column count and goes down in powers of two to a single byte. Tests should pin each encoding, the cut character, the exact hex layout with padding, and the column-to-width mapping.